Setting a text graphic's scroll position to a very large value (far past the last line) or to NaN should be harmless. A huge value should leave nothing to draw or pick. NaN should act like the top, line 0. Neither should produce undefined conversions or wild offsets.

Today `GetTextBounds`, `Pick` and `Draw` each pick their starting line as `mScroll > 0 ? static_cast<size_t>(mScroll) : 0`. NaN already falls to 0 because the comparison is false. A value like 1e30, though, passes the test and is then cast to `size_t`, which is out of range and undefined. I want one private helper, `FirstLine`, that all three call. It returns 0 unless `mScroll > 0`, returns the truncated value when it is below the line count, and returns `mLines.size()` otherwise, so the loops simply do not run. Writing the test as `!(mScroll > 0)` keeps NaN at line 0 on purpose.

`Draw` also needs care. Its fractional offset is `mScroll - float(first)`, and once `first` is clamped that would be enormous, so it must be 0 whenever `first` reaches the end. The test should pin down two cases: a scroll of 1e30 makes `Pick` return an empty string, and a NaN scroll makes it pick the first line, "one".